The public PhaseState carries a bare integer phase flag next to a redundant liquid_like bool, so its meaning depends on the root preference of the call. Callers want a plain side of the phase boundary instead. The state command's JSON must keep printing the same phase_flag values.

PhaseState stores phase_flag as an int that reads +1/-1 for a liquid-like/vapour-like root under Root::liquid, the opposite under Root::vapour, and ±2 under Root::stable. It also stores liquid_like, which single_phase_state derives from the flag and the root code. The flag encodes two things at once, the side and the request, and the caller already knows the request. So I give PhaseState only a Side and have the JSON writer rebuild the old flag from the side and the Root it was called with. I keep that rebuild out of the library, because the flag is a display convention. The text output keeps its "liquid-like"/"vapour-like" wording.

In this test, the bit-exact JSON check compares phase_flag against s.phase_flag, which no longer exists. I recompute the expected flag in the test from s.side and root_of(c.root): the side for liquid, its negation for vapour, double it for stable. This pins the JSON output to its old values for every case and root.